Tab order in the main form is not checked by any test. The node-type chooser's one test for it walks the focus chain with its own inline loop. Main-form tab order should have a check through its group boxes too, without copying that loop into every test.

Today the chooser test builds its own vector by stepping from the dialog's widget through nextInFocusChain until it comes back around. It keeps only the widgets that belong to the expected controls, then builds a second vector of those controls' widgets to compare against. I want the same check for the main form's manuscript buttons, tree view and edits. So I'll move both halves into the shared test fixture as static helpers. Widgets maps a list of TControl to its QWidgets in list order. FocusOrder walks the form's focus chain and keeps, in Tab order, the widgets that appear in that list. A test then compares the two.

The walk stops when it gets back to form.Widget(), so it relies on the chain being circular through the form. I use std::find for membership, which is fine for lists this small and keeps the given order simple. The fixture needs QWidget and algorithm included. The chooser test shrinks to a single EXPECT_EQ, and the new form test lists the controls group box by group box.